When a large list of messages or records is turned into a Python list, the C++ vector and the new Python objects both stay alive until the loop ends, so peak memory is about double. Large results should not be held twice while they are handed to Python.

Today objects_from allocates a list of the full size and then walks the vector from the front. It moves each message into a Python object with into_py<M>, but the moved-from slots stay in the vector's block until the vector is destroyed. With a big download listing, that block stays resident next to all the Python objects. The same loop is copied into the records outcome path and into result_into_py. The shared into_py_list helper builds the list from the back, pops each slot once its object owns it, and hands the dead tail pages back through TailRelease. That helper sits next to into_py for record classes, so I can replace my loop with a call to it. I still need to check that M here is a record class that into_py_list accepts.

The edge cases are these. If into_py fails partway, the list is dropped and the records not yet converted are freed with the vector, so the early nullptr return still holds. Each list slot gets the object of its own record even though the build runs last to first. Blocks under the threshold are left alone, and partial end pages are not released. A test should check that element order is kept and that an empty vector and a failed conversion both behave as before. The memory release itself probably only shows up in an RSS check on a result of more than 64 MiB.